In the results editor grid, Tab and Shift+Tab stop working at the edge of the visible rows. When the next cell in tab order sits in a row scrolled out of the window, the focus jumps past it and lands somewhere unexpected. Someone typing results from the keyboard cannot tab through the whole grid. They have to reach for the mouse or the scroll bar. What's wanted is for Tab and Shift+Tab to move into the next or previous editable cell even when its row is out of view, with the grid scrolling to show it.

The grid has an eventFilter on its cells that already handles Return through enterInRow, and type-ahead on the floating list through searchKey. Tab itself is left to Qt's focus chain. That chain skips cells in rows that are scrolled out of the window, so leaving the last visible editable cell goes past the rest of the grid. I'll catch Tab and Backtab in the filter, in both branches: the floating list's branch, using m_floatRow and m_floatCol, and the ordinary cell branch. When the target cell is hidden, the grid handles the move itself. When it is visible, Qt's own traversal keeps working.

To find the target, I step one column at a time, wrapping to column 0 of the next row or the last column of the previous row. I skip Label columns and disabled cells, and stop at either end of the grid. If the walk runs off the grid, or lands in a row isRowShown already reports, I return false and let the default run. Otherwise I scroll, then focus the cell with TabFocusReason or BacktabFocusReason. Going forward, I scroll so the new row becomes the bottom one (r - kShownRows + 1); going back, it becomes the top one. Only a plain Tab counts as forward. Backtab may carry Shift. Only the Keypad modifier is ignored on both, so Ctrl+Tab and similar combinations are left alone.

The header needs a declaration with a comment. The test should focus a cell late in a row whose neighbour's next row is hidden, then press Tab twice. It should check that focus lands on column 0 of that row and that firstShownRow moves by one. Then from row 1, column 0, Backtab should reach the last column of row 0 and bring that row back into view.